Showing frames from memory shared with the X server always reserves three frames' worth, even when the server does not pace frames and only two are used. The target should reserve two frames, plus a third only where frames are paced, without losing the shared-memory path.

Today BeginRun asks the target's FrameMemory for 3 * pixels and falls back to its own two buffers if it gets less. It only uses the third slice as refresh_ when the target paces and exactly 3 * pixels came back. The window target simply hands out whatever size was asked. An unpaced window, for instance with ORVEX_NO_PRESENT=1 or without Present, still holds a third buffer it never touches. Only the target knows whether it paces, so I'll change FrameMemory to take the size of one frame and let the target decide between two and three frames.

BeginRun then accepts anything of at least 2 * pixels. It takes refresh_ only when paced_ and at least 3 * pixels came back. X11SharedImage::Create has to set up the pacing before shmget, so pacing_ now can exist without memory. Its reset moves out of the count_ guard in the destructor.

The test target should size its memory by paced_. A test should pin down that an unpaced target's two frames are used directly and get no refresh buffer, and that a paced one gets all three.